The test helpers that make fake shapes and MOPP codes, and that read them back from written blocks, still hand back raw pointers whose reference the caller is expected to own. The rest of the code now passes these objects as owning references. The helpers should do the same, so tests no longer have to release objects by hand or risk leaking them.

Right now makeFakeShape, makeFakeCode, shapeFromBlock and codeFromBlock return raw hkpCompressedMeshShape* and hkpMoppCode*. Each test has to wrap the result or drop the reference itself. The library around them is moving to KitRef. startCompressedMesh returns a KitRef, layOutChunks returns one, and buildMoppCode returns a result that carries the code. So CollisionDataBuilder::build no longer wraps the returned pointers itself. The helpers are now the odd ones out. I could keep the raw pointers and convert at each call site, but then ownership would live in a comment instead of in the type.

So all four declarations return KitRef. I also need to check that this header can see KitRef, and then update the definitions. Probably codeFromBlock builds its own object and makes a KitRef from it. The call sites that now wrap or release by hand also need a look. A test should pin down that the shape and code read back still hold one reference and match what was written, and that the fake build still has its two chunks and one transform.